On Linux, a file name is just bytes, and it need not be valid UTF-8. Today, when a firmware file's name is not valid UTF-8, the command-line tool refuses it with a usage error, so the update cannot run. The file should still open by its real bytes, and its name should still be shown, with a visible mark wherever the bytes are not valid.

Today `Utf8ToUtf16` returns false on the first bad byte. That covers a lead byte that fits no pattern, a missing continuation, an overlong form, a surrogate's encoding, or anything past U+10FFFF. The front end turns that false into "FILE must be a UTF-8 path". The decoded text also serves as the path the run opens. That is wrong, because the bytes themselves name the file. So I am splitting the two jobs: the run gets the raw bytes to open and a decoded copy to show. The decoder becomes display-only. I am renaming it to `Utf8ToShownText` and having it return false only when the buffer is too small. I am keeping `Utf16ToUtf8` strict.

For a bad sequence, I emit one U+FFFD for the lead byte and then re-examine the next byte from scratch. That way, a stray byte or a truncated sequence never swallows a valid character that follows it. I prefer this to skipping the whole claimed length. Tests should pin down these cases: a plain byte that cuts a sequence short survives; an overlong form gives one replacement per byte; surrogate encodings and out-of-range sequences do the same; a stray 0x80 before "固" gives U+FFFD followed by 固; and a surrogate pair still fails when the buffer holds only two units. The caller sites in the front end and in the benchmark need the new name.